Each drawing test fixture repeats the same setup and teardown: opening the offscreen renderer, resetting drawing state, and making and removing a temp folder. The font tests should share one common fixture so every drawing test starts and ends from the same state.

Today FontTest derives straight from ::testing::Test. Its SetUp opens the renderer, calls resetDrawingState, makes a temp dir and asserts it is not empty. Its TearDown frees the font and removes dir, but unlike the sprite, screen and frame fixtures it never resets the drawing state afterwards. The shared RenderTest fixture does all of this: its SetUp opens the renderer, resets state and makes dir. Its TearDown resets state and removes dir only if dir is non-empty. So FontTest can derive from it, drop its own SetUp and its own dir member, and keep only what is specific to fonts.

Order in TearDown matters. I free the font first and then call RenderTest::TearDown. That way the font's sprite is released while the renderer and assets are still in place, before resetDrawingState clears the asset slots. The load helper keeps writing into dir, which now comes from the base. The existing font tests should pass unchanged. They should also leave no temp folders behind, and each one should start from the reset state.